Held reminders go missing or come out wrong once the user is free again. If any other reading of the user's state catches the end of a busy spell before the periodic quiet check does, nothing held is ever given. Only one held message is kept, so an older one that still fits its time window is lost, and a reminder given in between still leaves its held twin to come again later. The empty-message-list boxes interrupt a busy user. Waking from sleep drops the pause and everything held. A scheduled shutdown also interrupts a full-screen program such as a slide show.

Today `ReminderGate::OnDue` keeps at most one held message in `m_heldMessage`, and each new hold replaces it. It also keeps the warning as a bool. `OnQuietCheck` takes a `wasBusy` flag from the caller and gives something only when that flag is true and the present moment is not busy. It gives the held message if its time window is open, or else the warning, and then lets go of everything. The weak point is `wasBusy`. The gate does not see the end of a spell itself, so it depends on the caller's last reading. Any other path that reads the quiet state in between, such as a health tip falling due right after the full-screen program closes, probably moves that "last reading" to a free one. The quiet check then thinks the user was never busy, and the held suggestion is silently lost.

So I want the gate to own the transition. Every reading goes through one `See(moment)`, including the ones that `OnDue` and the quiet check take. `See` remembers whether the last reading was busy and sets a "spell ended" mark on a busy-to-free edge. If the user turns busy again before the quiet check comes, it clears that mark. The quiet check then needs only the moment, and it releases when the mark is set, whichever reading set it. The old `Away` free function becomes a member so the shared `Verdict` helper can use it next to `Paused`. I prefer this to having the keeper track `wasBusy` more carefully, because every future caller would have to remember to do the same. A single funnel makes that mistake impossible.

For what is held I move to an ordered list with each kind at most once, the most recent last. When a kind is held again it goes to the back. When a kind is given, its held copy is erased, because it is needless now. A drop changes nothing. Health tips are still never held. At release I walk from the most recent backwards and pick the first reminder whose window still fits. The warning always fits. So "TB" at 23:10 gives the time-break if the go-to-bed window is closed, and "TWB" at 23:10 falls back to the warning. The empty-list boxes join the same rule through `OnEmptyListBoxesDue`: they are held while busy, released alongside the reminder, and dropped while paused or away. The release therefore becomes a small struct with equality, so tests can compare it whole.

Stop needs a cause. A user's Stop ends the pause, lets go of everything held and forgets a shutdown that waits. A sleep does none of these, so supervision goes on afterwards with the same state. I'll express that as `EffectsOfStop` returning three flags, so the keeper can act on the pause timer and the waiting shutdown by the same rule. `Resume` stays the user's explicit end of a pause. `CQuietKeeper::OnStop` has to take the cause and kill the pause-end timer only when the pause really ends. Its callers, the stop and sleep handling, still need a look.

`ShutdownMustWait` should take the whole `QuietState` rather than a single bool. That way a full-screen program holds the shutdown too, since a slide show may be reported either way, while Focus Assist alone does not. The callers and the state's field names need checking.

Tests should pin down several things. The table of held orders against times should check the most recent fitting reminder across both windows, that nothing comes without a busy spell before it, and that a release happens only once. A spell whose end is read by a health tip's due check must still release. Busy again before the check must postpone the release. A given suggestion must cancel its held copy while the warning stays. The boxes must be held and released. The stop effects should be checked per cause, and the shutdown rule for full screen against Focus Assist.